The force-constant routine still decides whether the crystal is treated as a cluster by reading a global flag, while the stage and crystal-placement code already carry their own run settings. The reciprocal Ewald sum, the Ewald field used for induction, the multipole pair sum, and the check that one matrix may serve as both FCS and FCM should all follow the cluster choice of the run being evaluated. A leftover or stale global should not be able to steer them. The cluster switch should come from the run's settings everywhere the force constants are built.

Today `frcnst` tests the global `cluste` in several places. It skips `recip` when the crystal is a cluster. It skips `ewald_field` for induction on the same condition. It enters the pair sum when `cluste` is true, and passes `cluste` into `pair`. The guard that rejects one array handed as both FCS and FCM calls `one_matrix_layout` with only `fixed_sites`, so whatever cluster test that helper does also comes from global state. The stage code (`run_stage`) and the placement code (`move_crystal`, `placed_crystal`, `line_trial`) now carry a `RunSettings`. If `frcnst` keeps reading the global, one evaluation can disagree with its own stage about whether the crystal is a cluster.

I will read the flag from the run settings inside `frcnst` and pass it explicitly. The Ewald and pair-sum branches use `settings.cluster`, probably the settings object already in scope there; I need to confirm it is the same one the stage holds. The one-matrix guard needs settings that match the caller's request. I take them from the request itself, not from a fresh global read, so that the guard in `frcnst` and the `a.one_matrix` decision in `run_stage` use the same settings. That agreement matters: if the two disagree, the caller could hand one matrix that `frcnst` then rejects with the "two layouts differ" error.

I prefer threading the settings through over reassigning `cluste` from the settings at stage entry. A synchronised global would still leave a trial evaluation during a line search open to reading stale state. `one_matrix_layout` gains a settings parameter, so every caller has to be updated. That includes `run_stage` and probably others I still need to look for. `pair` still receives the flag by argument, so its signature can stay as it is.

A test should run a cluster and a periodic crystal one after the other in the same process. It should check that the cluster case skips the reciprocal sum and goes through the pair sum, and that the periodic case does the opposite. It should also check that the one-matrix error does not fire when `run_stage` chose the one-matrix layout itself.